Reading a character column into a wide (UTF-16) buffer quietly rewrites bytes that are not UTF-8. Each malformed byte becomes U+FFFD, and an overlong or surrogate sequence is passed through as if it were text. Reading wide data into a narrow buffer does the same in the other direction: a lone surrogate is written out as its own three-byte form. The application receives something different from what was stored and is never told. Text that is not text should instead be refused with 22018. A character that is only cut by the end of a piece, and whose rest arrives with the next piece, must still come through whole.

Today `Utf8ToUtf16Walk` decodes runs through the foundation decoder. When the decoder stops early, the walk checks whether the bytes left form a single character that does not fit, and breaks if so. Otherwise it emits U+FFFD, counts one unit, and moves on. The "never stall" design comes from that fallback. `CopyOutCharToWide` calls the walk without any way of learning that a replacement happened, so garbage reaches the application looking like valid text. Overlong quotes and surrogates encoded in three bytes get the same treatment. The wide-to-narrow path has the matching problem: a lone surrogate is encoded as if it were a character.

I don't want the walk itself to fail. Some callers only count or size the data, and the U+FFFD behaviour still suits them. So I'll add an optional out-parameter, defaulting to nullptr, that reports why the walk ended. If no caller asks, nothing changes. If a caller asks, the walk stops at the bad bytes instead of replacing them. I need two distinct reasons. Malformed means the bytes are no character at all. CutAtEnd means the bytes start, by the form of the lead byte, a 2-, 3- or 4-byte sequence whose continuation bytes run into the end of the input. A small `CutSequence` check can work that out from the lead byte and the continuation bytes that are present. Callers need the two cases apart, because a cut at the end of one piece of a longer value is not an error.

In `CopyOutCharToWide`, Malformed always gives CastValue. CutAtEnd gives CastValue only when `MoreFollows(total, available)` says nothing comes after this piece. The wide-to-char side needs its own check before encoding: `WideTextValid` over the units it reaches. A high surrogate as the last unit is held back when more units follow, either within this value or in a later piece. A lone surrogate anywhere else is refused.

The tests should pin down the following. 0xFF, an overlong quote, an encoded D800, and a trailing cut sequence each give -1 with CastValue when they are the last piece. "ab" followed by a cut euro sign, with more to come, returns 1 having consumed two bytes. A lone surrogate going to narrow is refused. A valid non-BMP pair round-trips. A piece that ends in a high surrogate leaves that surrogate for the next call. The old tests that expected U+FFFD, and the one that expected a surrogate to come back through, have to change to match.